Two things about the window layer need fixing. Scripted input, the keys a test or replay holds down, never shows up when the game polls key states, because polling reads only the platform's real keys. Scripted runs therefore cannot drive anything that checks held keys. Closing the window is also handled inside the window procedure, which starts the game's quit script itself. This ties the window layer to the script interpreter and scatters the ways the program can end. Closing and quitting should run the quit script and end the program through one path, and held scripted keys should count as pressed.

Today `ReadKeyStates` returns only `e.platform->KeyStates()`, so keys held by the engine's input script are invisible to anything that polls. The fix is to OR in `e.inputScript.heldKeys`. A scripted key then reads as held, and real keys still come through, so neither source hides the other. Closing works like this: `DispatchWindowMessage` sends Close to `HandleClose` with `m.a != 0` as the confirmation and sends Destroy as confirmed. `HandleClose` asks the player when the close is unconfirmed. If `gameRunning` is set, it starts the script named by `kVarQuitScript` through `StartScriptWithArgs`, then kills the timer, shuts the platform down, destroys the window and posts quit 0. That single call is the only reason this file includes the interpreter header. `PumpMessages` also lives here and turns a Quit message into an unconfirmed Close while a main window exists.

I am moving `HandleClose` and `PumpMessages` into the frame code, beside `QuitProgram`, behind a dispatcher there that takes over closing and forwards every other message to `DispatchWindowMessage`. Close and Destroy then do nothing in the window procedure, and the interpreter include goes away. `QuitProgram` and the start-up failure in `InitEngine` can share one ending routine that dispatches a confirmed close and throws `ProgramExit` with a code: 0 for a quit, 1 when the game cannot start. Moving `HandleClose` out leaves `ReadVar` and `kVarQuitScript` unused here, so deleting the interpreter include is fine.

The risk is any caller that still feeds Close or Destroy straight to `DispatchWindowMessage`. After this change it drops those messages silently, so every such call site needs a check. Destroy must still count as confirmed in the new dispatcher. Tests should cover several cases. A held scripted key appears in `ReadKeyStates` together with real keys. A Quit message pumped with a main window present asks before closing. A confirmed close runs the quit script only while the game runs, and a Close sent directly to the window procedure has no effect.